The small Qt helpers every dialog relies on are tied to the glyphmill UI tree. These are the helpers that tag widgets and actions with control numbers, read those numbers back, mark a widget as a numbered dialog page, and convert u16 strings to QString. The printer link code has no way to share them, so it keeps its own inline copies of qtText and utf8Text. We want one shared set of these helpers that both glyphmill and the printer link use, so control numbering and text conversion behave the same everywhere and stop drifting apart.

Today the resource list view includes glyphmill/ui/control_number.h and glyphmill/ui/qt_text.h and calls numbered, controlNumber, qtText and kDialogNumberProperty unqualified from inside namespace glyphmill. It uses them in several places. The popup menu text updater matches actions by controlNumber before setting their text. The constructor tags the view as dialog 311 and the tree as control 1050. The header labels and row cells go through qtText, and the context-menu actions are numbered with their command. The printer link side defines its own qtText over std::string. The main window, the name dialog and the widget-text code all lean on the same glyphmill-only helpers.

The need is to move these helpers into a common library, qtcommon, so both products share one definition. The widget text target moves there too, and it already uses kDialogNumberProperty, controlNumber and qtText from inside namespace qtcommon. Once the helpers live in that namespace, glyphmill callers have to reach them through it. I could add using-declarations in namespace glyphmill, or keep forwarding headers under glyphmill/ui. That would blur where the helpers live and leave two spellings around. So I write qtcommon:: explicitly at each call site and switch the includes to qtcommon/numbered.h and qtcommon/qt_text.h. This file keeps its includes of glyphmill/ui/user_prompts.h and the settings headers, since those stay glyphmill-specific.

Other files change in step. The main window swaps its includes for qtcommon/numbered.h, cursors.h, qt_text.h and qt_translations.h and qualifies every call. The name dialog does the same. The printer link list-control header drops its inline qtText/utf8Text and includes qtcommon/qt_text.h. That only works if the shared header also offers the std::string overloads the link code expects, and I still need to check that. I also need to check that the build links qtcommon into both targets.

This is a pure relocation, so behaviour should not move. A test should pin that the list view still carries dialog number 311 through qtcommon::kDialogNumberProperty and that the tree reports control number 1050. The context-menu actions should report their command numbers via qtcommon::controlNumber. Setting an entry text through the popup updater should still land on the matching action. The existing language-switch tests for the main window and name dialog should pass unchanged.